Several rating tests have long expectation lines, such as column captions, a CLI row split by tabs, and cell tables, that do not match the project's formatter output. Re-running the formatter would keep rewriting them and add noise to later changes. Bring these tests into the formatter's layout so that they stay stable under it, with no change to what they check.

The RatingsCli test compares SplitTabs of the third listed line against one braced vector of 21 strings, packed several to a line. The packing likely matches an earlier formatter setting, not the current one, so the formatter would reflow it. I want the layout the formatter itself produces: here that is one element per line, aligned after the opening brace. Choosing a compact layout by hand would drift again the next time someone formats the file. The same goes for the sibling test files. Overlong EXPECT_EQ calls wrap after their first argument. The captions vector is set out as aligned columns, and the cells table goes to one entry per line.

The change is whitespace only. Every string, including the Russian verdict text and the "+0.250 [-0.500; +0.750]" interval, has to stay byte-identical and in the same order. The ASSERT_EQ size check of 4 lines stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should be a no-op.